The example host loads every kind of plug-in in the folder (native, OpenFX and After Effects-style) every time it starts, even when a native plug-in already matches the requested effect exactly. That slows every run. Callers should be able to load only the kinds they need, and every existing caller should keep loading all of them.

Today the LoadedPlugins constructor calls PluginManager::Create with a fixed mask of LoadNative | LoadOFX | LoadAEList, so no caller can narrow what gets loaded. The render example wants to load native plug-ins first. It would reload with everything only when no native plug-in answers to the effect exactly, since native plug-ins come first in the manager's list anyway. For that, the kind mask has to become a constructor parameter.

I'm adding it as the last parameter, an int defaulting to a class constant that holds the same three flags. Existing callers such as LoadedPlugins(kJob, folder) then behave exactly as before, and the header records what the default means. I'm using a plain int, not an enum type, because the flags are OR-ed ints in the manager's own call. Putting it after audioEngine means a caller that narrows the kinds has to spell out log and audioEngine, which is acceptable. A test should check that passing LoadNative alone leaves out OpenFX plug-ins and that the default still lists every kind.